The execution list pages (movable goods, rights, real-estate goods and the like) each carry their own copy of the same logic. They decide whether the list is mandatory, refresh the numbered parties the cells read, check the list and write their part of the note, and nothing keeps these pieces in step. The movable-goods page already disagrees with itself: its label is not marked mandatory, yet it refuses an empty list. These rules should come from the wizard step each page represents, so that label colour, checks and record output agree and can be tested without the dialogs.

Today `TFrmDlNIRElencoEsecuzioni` takes a bare `Obbligatoria` flag that only colours the label. Each subclass overrides `AggiornaParti` to rebuild the parties its cells show (`GetArEsecutati`, `GetArControparti`). Each also writes its own `ValidateInput` with a page-specific rule: the movable-goods page refuses an empty `gNIRArBeniMobil`, and the rights page refuses when `PrimoBeneSenzaDiritti()` finds a good with no rights. Each writes a `CompilaRecord` that resets its slice of `Nota.Esecuzioni`. Because the flag and the check are separate, they already disagree: `TFrmDlNIRBeniMobil` passes `false` but still rejects an empty list.

I'd rather not patch each page. I'll give the base class the page's step (`TStatoWiz`) and hold a step object built from it. That object answers whether the list is mandatory, seeds what the cells read, validates the whole list and compiles the record. The page then only declares its columns and editor. The same step model is already used on the APC debtor page, where `Semina`, `Record` and `Vista` replace inline rules, so this follows that direction. `ValidateInput` and `CompilaRecord` move into the base and just forward. `FormActivate` re-seeds instead of calling the removed hook, because the parties may change on earlier pages. The grid takes its object name from the step's list field, so a rejection can probably be tied back to the grid by name, since `Rifiuta` no longer gets the grid widget directly. I also need to re-seed in the constructor so the mandatory colour is right before first activation.

The movable-goods, rights and real-estate pages lose their overrides and pass `swBeniMobil`, `swDiritti` and `swBeniImmobil`. The real-estate page's constructor normalisation of `DataDenuncia` must now live in the step's seeding, which needs a look. Any other subclass of this base has to be updated the same way. Tests should pin down the label colour per step, the empty-list and rights-for-every-good rejections, re-seeding after earlier pages change, and the compiled record.